Reading a number value from a key gives the wrong result when a byte is 0x10 or larger; only small byte values come out right. Each byte should add all its hex digits to the number, so real values decode correctly.

The number branch of GetKeyValue drops the last byte of the data and walks the rest in reverse. It turns each byte into hex without a leading zero and joins the pieces after "&h". The existing cases only use bytes from 00 to 03, which are single hex digits. The comment's wording, "a digit per byte", suggests the code probably assumes one digit per byte, for example by adding the byte to a character. A byte such as A1 or 10 would then give a wrong character. I still need to read the conversion to confirm exactly where it breaks.

The fix should make each byte give its full hex text and leave the rest alone. Single-digit bytes must still get no leading zero, because "number, digits without leading zeros" pins 00 01 00 to "&h010", which is 16. Padding to two digits would change that result. The one-zero-byte case must still give a bare "&h". The new test uses bytes 10 A1 00. After the cut and the reversal this reads "&hA110", which is 41232, so it checks both a letter digit and a two-digit byte.